The crash-reporting tests never run a program as pid 1 of a pid namespace of its own, which is how a container's first process runs. They also never run a child that shares that program's memory and is pid 1 of yet another namespace. Both then report pid 1, while /proc still belongs to the outer namespace. The test child program needs a way to run in exactly that situation, so that each crash can be checked to produce its own whole report.

The test child program's `main` can already put the program in a forked child when the sandbox is "forked". The parent waits for it and passes on its exit status, or 128 plus the signal. For a pid-namespace case I want a sandbox, "pid-one", that calls `unshare(CLONE_NEWPID)` first and then goes down that same fork path. The forked program then becomes pid 1 of the new namespace and keeps the outer /proc. When unshare fails I return 7, a code the test can read as "no pid namespace here" and skip on. The sandbox installer also has to accept "pid-one" as needing nothing further, the way it treats "forked", and the header comment should describe it.

In `crashAfterTheChange` I add a crash mode, "clone-vm-newpid". It goes down the existing shared-memory branch with `CLONE_VM | CLONE_NEWPID`, so the child is pid 1 too. I add it to that branch instead of writing a separate one, because the flow is the same: `runCloneChild`, then `parentCrashesLater`. The test should pin down several things. The exit status is 128 plus SIGSEGV. The main report shows pid 1 with `parentCrashesLater` on its crashed thread. There is exactly one queued report, also pid 1, with one thread in `cloneChildCrashes`. The child-ended marker is present.